The expanded-effects real-time tests, like several other DSP test sources, no longer match the project's formatter output. Running the formatter over them rewrites a lot of lines, so any real edit to these tests brings unrelated whitespace churn and is harder to review. I want these test files to sit exactly where the formatter leaves them. That covers struct and enum layout, chained conditionals, long assertion and trace lines, and the large aggregate tables. The tests themselves must not change in behaviour: the same cases, values and messages as now.

The test file has several places where the formatter and the hand layout disagree. The small `Case` struct in the vector-echo tail test is written on one line with its braces inline. The type picker in the extreme-settings test is a chained conditional whose arms are aligned by hand. Both `ASSERT_TRUE` calls in that loop carry their streamed "round … type … n" message on the same line as the condition, which makes them very long. The wild-controls ternary in the recovery test and the `SCOPED_TRACE` in the tops-and-ends test break at places the formatter would not choose. The `rows` table packs several fields onto each line of every aggregate.

None of this is a bug in the tests. The cost is that the next person who formats the file after touching one line gets a diff full of unrelated moves. The same drift probably exists in the other DSP tests too: the dynamics test's enums and `Case` table, and the ladder and state-variable filter tests' structs and trace lines. I'll format those in the same pass so the whole suite settles together.

I'll run the formatter over the file instead of adjusting lines by hand. Hand fixes would only drift again. Another option is to fence the `rows` table with formatter-off markers so it keeps its compact rows. That is tempting, because the formatted result puts every field of each `Row` on its own line, which is long. But it leaves an island the formatter never checks, and the one-field-per-line form does make each position in the aggregate easier to match against the `Row` members. So I accept the taller table.

The risk here is changing meaning while moving text, so I'll check a few things after formatting. The type-picker chain must keep its order and thresholds: `choice < 2` gives 15, `< 4` gives 23, `< 6` gives `frontEndTypes[round % 5]`, `< 8` gives `kAlgorithmTypes[round % algorithms]`, and anything else `anyType(rng)`. Only the indentation should move. The recovery ternary must still pick `wildValue(rng)` on round 0 and otherwise alternate maximum and minimum by parity. In the `rows` table, every Spectral, Sweep, Comb and Buffer entry must keep its fields in the same order, including the rate lists, mode bounds, the `false`/`true` flag, the 30.0f and 8.0f bounds and the trailing sample counts. The comments above the Buffer row and beside `SIZE` must stay attached where they are. The stated tail byte counts, 3494400 and 27955200, must not change. In the other files, trailing comments move to the two-space convention and the aligned table columns shift. That is whitespace only.

The assertion messages must read exactly as before. Moving the streamed text onto a continuation line does not change the string, and the trace messages keep the same pieces in the same order. Since the build and all the cases stay the same, there is no new behaviour to test.

The check that matters is that the existing expanded-effects, dynamics, ladder-filter and state-variable-filter tests build and pass unchanged. Running the formatter a second time over these files should then produce nothing, which is what keeps this from recurring. If the project has a format-check step, it should now pass for these sources. I would still confirm that rather than assume it.